On the Ethernet link page, a static address, mask or gateway that is half-typed or out of range is still written to the register. Missing octets become 0, so the device ends up with a wrong network setting. The page should refuse such an address before writing anything, and the message should name the field. When DHCP is on, the address edits should not be checked.

Right now TfmEthernetParams::Next reads only the port before DisconnectAfter. Inside the lambda it passes ipStatic, ipGateway and ipMask text straight to WriteOctets. WriteOctets splits on dots and uses parts.value(i), so a short address such as "10.1" quietly becomes 10.1.0.0. The writes to table 21 have already happened by then. The fix is to read the three addresses with FFields.Address before the first write, just as the port is read, so a bad address throws with its label before anything reaches the register. It is better to check up front than inside WriteOctets, because a throw midway would leave the settings half-written.

I read chkDHCP once into a local and only read the addresses when DHCP is off. That way a partial address left in a disabled edit does not block a DHCP save. The RNDIS and WiFi pages get the same change. Tests should cover a short static address, an empty gateway, and a DHCP-on save that ignores the edits.